The wall-clock timer's test file has grown into a long run of near-identical functions. Each one builds a rig, wakes it at a few moments and checks a count or a delay, and each checks a different, incomplete subset of the timer's state. Adding a case means copying a function, and it is easy to forget an assertion. The cases should read as compact tables: the slot arithmetic as rows of inputs and expected outputs, and the clock scenarios as scripts of steps. Every step should be checked against the same full set of observable state, so gaps in coverage stop depending on who wrote which function.

Today the arithmetic is covered by three functions, slotsOfWholeSeconds, slotsOfHalfSeconds and onlyDivisorsOfASecondFollowTheClock. The behaviour against the clock is covered by about fifteen more, each building a Rig, calling wakeAt or poking setEnabled and setInterval, and asserting whatever its author thought of. So lateWakeUpTicksOnceForTheSecondItIsIn checks armedFor only after the first wake. halfSecondsTickTwiceASecond checks the tick count only at the end. clockSetBackKeepsTicking never checks the delay after its last wake. The timer type and single-shot checks appear only in the first scenario. The cases are sound, but the assertions are uneven and the shape hides that.

For the arithmetic I want a single data-driven pair, slotsAndDelays_data and slotsAndDelays. Each row gives an interval, the moment the timer was enabled, a "now", and the expected slotAt and delayToNext. One row per moment also makes it cheap to fill holes, such as delayToNext at -1 and -1000, delayToNext at 10'500 for half seconds, and the delay at 10'499. The old divisor test read the origin and offset fields of the slots directly. I prefer to pin the same facts through slotAt and delayToNext instead: for 250 ms enabled at 777, slot 3 and a delay of 226 show it follows the clock. For 300, 2000, 3000 and 60000, slot 0 and a full interval show each keeps its own phase. The test then states behaviour rather than layout.

For the scenarios, the code suggests writing a small helper per behaviour, but that would keep the unevenness. Instead I describe each scenario as data: a name, an interval, a start time, whether it starts enabled, the delay armed right after construction, and a list of steps. A step is a moment on the clock plus an action: a wake-up, enable, disable, or set interval with a value. After every step it gives the expected tick count and armed delay, with -1 meaning not armed. One scripted test runs them all. For a non-wake action it sets r.now first, so the action sees the right clock. After each step it also compares isEnabled and interval against values it tracks from the script. So every scenario now gets the PreciseTimer and single-shot checks, and every step gets all four checks.

The edge cases need care when turned into rows. "Late wake-up inside the margin" must still show that the wake at 12'003 adds no second tick after the wake at 12'001. "Clock set back" keeps the jump from 3'601'003 to 2'003 ticking rather than waiting an hour. "Re-enabling in the same second" must disable and enable at 11'400 and expect 603 and no extra tick. The zero-interval script now also asserts that interval() reports -5 after setInterval(-5), which the old test never looked at. I need to confirm the timer keeps the value as given. The explanatory comments on the late-margin and clock-back cases move beside their rows.

Tests with real handler behaviour, starting with handlerFindsTheTimerAlreadyReArmed, stay as ordinary functions, because they run code inside the tick and do not fit a script. Rig needs no change: it already takes an enabled flag and exposes now, ticks, wake and timer. I add the vector include for the step lists.

What the tables must pin down is the union of what the old functions asserted, plus the state they skipped. Each old expected number should reappear as a row or step value. Every new intermediate expectation, such as 1000 after the early-wake recovery or 500 after each half-second tick, should follow from the same arithmetic the slot rows already state.